A workspace cannot yet be run from start to finish. The backtest step for the portfolio, benchmark and score-based allocation is declared but not working, and the score snapshots may be missing entirely before any run. I want one call that refreshes the cache, rebuilds the accounts and runs all three backtests, including the "ranked" universe mode. A missing score-parameter section should fail clearly.

Right now `UserContext` only forward-declares `Engine` and `QuorlScoreSnapshot`, and `m_quorlScores` has no initializer, so it is probably null until something assigns it. `RunBacktests` is declared, but it probably has no working body yet. I will implement it in the source file. If any of the three engines is missing, it logs a skip and returns. Otherwise it runs the scheduled portfolio with `Discretionary`, then the benchmark with `BuyAndHold`, then the score allocation. Ranked mode calls `RankedQuorl` over the cached symbols, with the first listed asset as the risk-free symbol (an empty string when there are no assets). Any other mode calls `Quorl`. The snapshots are stored only after the allocation succeeds, so a failure leaves the previous list untouched. When the profile has no score parameters, the method throws "Key not found: quorl_parameters", and by then the first two accounts have already run. The header comment needs to say this.

The constructor will set `m_quorlScores` to an empty list so it is never null. Callers, including tests, dereference the snapshots and call `CurrentDate` on the engines, so the header should include the full engine and algorithm headers instead of forward declarations. I will also add a free function that does the rerun: sync, init, run. Tests should cover a seeded rerun reaching the end date on all three accounts, the exact six log lines when there is no price cache, the partial failure when score parameters are missing, ranked mode scoring all cached symbols, and copies sharing the score list.